The start-up tests for AppState have grown into a catalogue of every default the app holds. They check the schedule, screen, focus node, insights, tabs, map style, progress labels and more, and they repeat checks for settings ranges, activity loading and scan round-trips. Those checks probably belong to the tests that own each feature. The result is slow, brittle and hard to read. The start-up suite should keep only what start-up itself is responsible for: what a fresh install shows, how the Safe Bin is purged and listed (including a broken manifest), and how a cached scan is restored.

Today the fresh-installation test asserts about twenty values: scheduleEnabled, scheduleHour, screen, focusNode, lastScanSummary, insights, safeBinItems, activityEvents, the Backup volume name, the six maintenance tasks, analysisTab, mapStyle and several progress strings. The same test then uses a FieldLog to check that only AppState::Field::volumes was published. That last check already shows that every other field stayed at its start value. The long list of default checks adds little beyond it, and any change to a label or the task count breaks a start-up test that has nothing to do with the change. I will keep the section, rootNode, hasCachedScan and volume-worker checks plus the field log, and drop the rest.

The schedule test writes QSettings keys through storeSetting, then uses startedHour to check that 23 and 0 are accepted and that 24 and -1 fall back to 10. That is a settings-range rule, not start-up behaviour. NewestActivityEventsAreLoaded checks the cap on loaded events, which belongs to activity loading. AFinishedScanIsThereAtTheNextStart runs a full scan and reopens the app, which is a cache round-trip. I want these out of this suite. Before deleting them I still need to confirm that the schedule hour bounds, the activity cap and the scan-cache round trip are pinned somewhere else. Once they go, storeSetting, startedHour and the QSettings include have no users and can go too.

The two Safe Bin tests share almost all their setup, so I will merge them into one test. It stores old (31 days back), recent (2 days back) and newest (a minute back) with the manifest in a scrambled order, then starts a first AppState inside its own scope. That state must be destroyed before the second start so the two never overlap on the Safe Bin. The first half checks the listed names with test::safeBinNames, which compares the whole order in one go, and checks that old's file has been purged. The second half writes a manifest that holds only recent, with a broken entry injected, and starts again. It expects an empty list and expects recent's stored file to still be on disk. Reusing recent works because at 2 days old it is well inside the retention window, so the first start keeps its file. I will give the merged test a comment and a name that state both halves.

In the cached-scan restore test, several assertions follow from others or from the published field order the test already checks against loadCachedScan(false). I will keep the root id, insights.fileCount, scanRootName and section, and drop path, focusNode, scanRootPath, lastScanDate, hasCachedScan, screen and the summary text. The field-order assertion and the late-restore test stay as they are.

Other suites are being trimmed in the same spirit, with shared helpers such as test::startedState and test::titlesOf, so this file fits that direction.

What the remaining tests must still pin down: a fresh start publishes only volumes and reads them off the start-up path. Start-up purges expired Safe Bin entries and lists the rest newest first. A malformed manifest yields an empty list without deleting stored files. A cached restore leaves home open and publishes in loadCachedScan's order.